In real-time mode, pitch correction makes a sung vibrato or glide worse instead of better. The real-time pitch marks are counted at the tracker's period, and that period lags the singer's actual pitch. Corrections computed from it push the voice further off the scale than the input was, on every vibrato swing. Correction should work from the pitch the input actually has at each mark. A held vowel with a modest vibrato should come out at least as close to its notes as it went in, and a corrected melody should mostly land on its notes.

Today the mark analysis places each real-time mark at the tracker's period and stores only that period, with an optional sub-sample exactPeriod. The voices then compute their synthesis period from mark.pitchPeriod(). In pitch mode 0 that value also decides the input note, and so the scale note. The problem is that a grain's content runs at the input's own pitch, while its spacing follows the marks. When the singer's pitch moves, through vibrato or a glide, the tracker's period trails the true one. The voices then see a pitch that differs from what is in the grain, and that error carries into every voice.

I don't want to move the real-time marks themselves. They are counted where they are, and re-placing them would disturb the latency and the chain of marks. Instead I'll measure the input's own period separately. I'll follow a chain of input pulses, a period apart, using only input before the current candidate so the result doesn't depend on how the host cuts its blocks. The measured value goes into a new inputPeriod field on PitchMark. On the voice side, targetPeriod takes both values. It chooses the note from the input's period and scales the synthesis period by markPeriod / inputPeriod, so the spacing makes up the difference. Non-real-time marks keep inputPeriod at 0, and notePeriod() then falls back to pitchPeriod(), so their behaviour should stay as it is.

The pulse chain needs care at the edges. It locks onto the strongest pulse of the last period when it isn't yet locked. It then searches within a quarter period around each expected pulse, and it always moves forward by at least one sample. If the measured period falls outside 0.75–1.25 of the tracker's period, a pulse was probably missed, so I'll return 0 and let the voices fall back. An unvoiced mark drops the lock, and so does a reset. The pulse position must shift along with the marks whenever the buffer advances, or it will drift out of frame.

Tests should check that correction never makes a vibrato worse. Held vowels with about 40 cents of vibrato, in and out of tune, should come out at least as close to their notes as the input, with no lower fraction within tolerance and no higher median cents. No frame should land nearer another note. I'll also test real time directly: the corrected melody should hit its notes for most frames, and a real-time vibrato should likewise not end up further from the scale.